The Kv29Job test suite includes a test that launches the built kv29-job-filter executable and checks its whole output. This ties the suite to a separate binary and an end-to-end run. The suite should cover the KV29 job behaviour through its in-process tests only.

TheExecutableRunsAJob builds a JobSpec with two pages of sample PostScript and a UTF-8 PPD. It runs the program found through zqtest::BinPath("kv29-job-filter") and expects three things: exit status 0, stdout starting with the UEL followed by the STRINGCODESET="UTF8" and COMMENT DATE= lines, and stderr of exactly "PAGE:1 1\nPAGE:2 1\n". It is the only test here that depends on a built executable. The tests around it, such as the one where an unopenable input file fails the job, appear to drive the job directly. So this test adds a dependency on a binary and a process run, which is probably the wrong place for an end-to-end check.

One option is to keep the test and skip it when the binary is missing. I would rather drop it and leave the in-process cases as this suite's coverage. I still need to check whether an executable-level test exists elsewhere. I also need to check whether zqtest::RunProgram, BinPath or the kUel constant are still used in this file, and tidy any includes or helpers that become unused.

Separately, in the ARK accounting tests, the PrintType helper gains a title argument. A new test pins that an automatic document name on a UTF-8 product is emitted as a JOBNAME for product types 3 and 5, and not for 1 or 2.